The counter sale window gives the clerk too little at the moments that count. While lines are being entered there is no running total on screen. After 保存 the window just closes, so the clerk never sees the new bill's number and has no way to give the customer a printed 销售单. An existing bill opened for reading also does not show which bill it is.

The window should show the bill's number and its total as lines change. After a successful save it should state the new number and ask whether to print the slip. If printing fails, the clerk should be told, and the saved bill must not be affected.

Today TfrmSales builds a toolbar with only 保存 and 关闭 and places the TfraSales frame under it. It loads the bill, opens the stock search for a new sale, and turns off 保存 when the bill is read-only. In dtbSalesClick the save goes through SaveAsBill and then the dialog calls accept() straight away. Nothing in the window shows a number or a total, and nothing offers a slip, even though the frame already keeps FSavedBillNo and so knows the new bill's number.

I'll put two labels on the toolbar to the right of its buttons, one for the bill number and one for the total, and give each an accessible name so tests and screen readers can find them. A status bar or a line inside the frame was another option, but the toolbar row already sits above the grid and has room, so this is the least intrusive place. The total should follow the lines as they change. I'll connect the frame's LinesChanged signal to a small ShowTotal that formats TotalCents with CentsText, and call it once after loading so a read-only bill shows its sum at once. For a read-only bill the number label gets the trimmed billNo. For a new sale it stays empty until the bill is saved.

After a successful save I'll take SavedBillNo, put it in the label, and rebase the unsaved-changes tracker before asking anything. The bill is written by then, so a question dialog or a print failure must not make closing look like it loses work. The question names the number in its text, so the clerk can read it to the customer even when they answer no. The trailing 打印销售单？ becomes a static PrintQuestion so tests can match it without copying the string. On yes, the slip is built from ReadSalesBill on the pool rather than from the frame's in-memory lines. That way the slip shows what the database actually holds. The print runs inside RunGuarded, so an exception is reported and the dialog still reaches accept().

Some edge cases need care. A bill that comes to 0 skips the payment step but still saves, so it should still get the number and the offer. If the clerk cancels out of the payment dialog, dtbSalesClick returns early and no question appears. The header also needs a forward declaration of QLabel, the two members, and the private helpers, and the class comment should describe the new behaviour.

Tests should pin down several things. The total label should update when a line is added or removed. A read-only bill should open with "单号：" plus its number. Saving should produce exactly one question whose text contains the new number and ends with PrintQuestion. Answering No should still accept the dialog with the tracker clean. Answering Yes should print the bill as it was read back from the database.